On the printed lineup summary, the two rules of hyphens above and below the innings grid run past the right margin and get clipped at the page edge. The text under them keeps a margin of 1000 twips on each side. The rules should start at that left margin and stop before the same margin on the right, so they sit inside the text block and are not cut off.

Today DrawLineupSummaryBody sets x to 1000 and prints SummaryPrintRule(), which is a fixed string of 121 hyphens. In Courier New 12, a hyphen is 100 twips wide here. So the rule spans 12100 twips from x = 1000, far past the 11520-wide page, and the test even checks that it comes out clipped. The count was never tied to the page or the font. I'll replace the fixed string with a small helper in the print code. It measures one hyphen with textWidth, divides (scaleWidth − 2·x) by that width, and prints that many hyphens from x. That mirrors the left margin on the right. With the test surface this gives 95 hyphens. If the measured width is zero, the count is zero, and a negative count is clamped to zero. SummaryPrintRule then has no callers, so I'll drop it.

Drawing a graphic line with the existing rule() helper is one option, but the summary rule is printed text in a text flow. Keeping it as hyphens keeps the line advance and the page's text lines unchanged. The test should expect 95 hyphens in both places. It should count exactly two rule texts, each at x = 1000, ending at or before 11520 − 1000, and not clipped.